A single codec run currently takes its settings from the shared component: the key, the best-packing encoder choice, and the progress handler are all set on the object and then restored afterwards. Callers such as the archive writer and the tests have to temporarily change component state just to run one entry. I want each run to carry its own key, effort, output limit and progress handler, and to report its results back. That way a run leaves the component untouched, and the tests stop relying on state being restored.

Right now the LH5 test's Pack helper does three things. It sets c.Key. It wraps the run in TLH5EncoderChoice on c.CodecState() to pick the smallest encoder. It calls RunCodec, which hands the checksum back through an out-parameter. The archive writer does the same juggling with KeyOverride and CancelWatch, which swap Key and OnShowProgress around for one run. The root problem is that the run reads its settings from mutable component state, LH5Best and Key, so every caller has to save and restore them. That is fragile, and it is why one test checks that CodecState().LH5Best is false again after the writer runs.

I'll move everything into a per-run options value passed to a new Run entry point that returns a result holding Written, Checksum, Started and Cancelled. RunCodec and EncodeStream stay as thin wrappers, and they only overwrite the caller's checksum if the run actually started. In the test I'll set Key, set Effort to Smallest or Default, set OutputLimit to the input size so EUnableToCompress still fires, and point Progress at c.OnShowProgress so the cancel-at counter still works. The assertion on LH5Best goes away because nothing sets it any more. The tests still need to pin down that best packs smaller, keeps the same checksum, and stores entries that would grow.